Today the cash-desk tests read what a printed order contains from a shared global record, documents::document_data, after the print. They also wrap actions in the form's own runGuarded helper. The global stays filled between prints, so a test cannot tell whether the value it checks came from the order just previewed or from an earlier one. That couples tests to hidden state. The tests of income and expense should instead check the record that the previewed cash order itself carries. They should run guarded actions the same way the rest of the UI code does, without going through the window.

The income/expense test checks the expense order's note with documents::document_data.note.isEmpty(). This reads a process-wide record that the print path fills in as a side effect. Its expectPreview callback only captures the label texts of the printable through textsOf. Nothing in the test ties the note check to the document actually handed to the preview dialog. If the global outlives one print, or stops being written at all, the assertion checks stale data. The order-number rejection test also calls w().runGuarded, which makes the form the owner of guarded execution.

The printable passed to the preview callback should be treated as a documents::CashOrder and its record() copied into a documents::TOplataRec member of the fixture. Checking printedRecord_.note then pins down exactly what was printed. I take a copy rather than a reference because the document probably does not outlive the dialog call. The static_cast assumes every preview in this suite is a cash order. That holds for the income and expense flows here, but it is worth keeping in mind if another report gets previewed. The include moves from document_data.h to form_kit.h, which presumably declares CashOrder and the record type. For guarded runs I use the free ui::run_guarded from platform/ui/guard.h. That keeps the error path, the Ok answer to the "№ Ордера" message and the unchanged Expense row count, independent of a method on TForm1.

The same switch applies to the order-number, reprint and stored-document tests, which read order_no, sums and next_year_transfer from the record or the loaded receipt. The tests should still assert that the expense basis label reads "Заявление\rЗа май" while the printed record's note stays empty.